The places benchmark reports how many answers the program counted at the live places, but it never checks those numbers against what the instruments on the 8 separate lines actually answered. If an instrument answered and the program still recorded the reading as unanswered, the answer arrived late, and today nothing in the report shows it. The report should say, for the 8 lines only, how many answers the program counted and how many the instruments themselves logged, so the two can be compared. Reading the per-line pause data at the end should also be properly synchronized.

Right now `misuraPosti` starts one instrument per line with `avviaStrumento` and leaves their output unread. Only the shared line's instrument has its log collected into `registroCondiviso`, and that log is used just to check for invalid requests and count reads. `conta` adds each round's answers and reads into `risposte` and `letture`. The first round through `uno` is thrown away as warm-up. So the program's own count is the only view of answers on the 8 lines, and a reading whose answer arrived after the program gave up on it looks exactly like an instrument that stayed silent.

The instruments already log each request, and an answered one carries "; risposta:" on a line starting "richiesta:". So I can count their answers from their stdout. I'll pass the extra flag to `avviaStrumento` so that output is available (I still need to check what that parameter does there). I'll drop whatever they print at startup, then hook `readyReadStandardOutput` and read only whole lines with `canReadLine`, so a line split across two reads isn't miscounted. The lambda captures the `QProcess` by reference, which is fine because each one lives in a `unique_ptr` inside the vector. I could parse the logs once at the end, but that means holding everything in a buffer. It would also tie the result to the pipe not filling up over many rounds, so counting as the lines arrive is simpler.

For the comparison to mean anything, both sides have to cover the same requests. The rounds with four places on the shared line go to a different instrument, so `conta` gets a third parameter and the `suUna` round passes false. Every other round still adds to `risposteSulleOtto`, probably restricted to the live places by the existing `n` argument. The warm-up round also gets logged by the instruments, so it now goes through `conta` too. That means it also feeds `risposte` and `letture`, which shifts the existing note slightly, and the comment has to say so. Before reading the total, I drain each instrument with `waitForReadyRead(300)` until it goes quiet, and then take a snapshot into `risposteViste`. Otherwise the last answers of the final round could be missed and look like a mismatch.

Separately, `pause.perLinea` is filled from the lines' threads through the `pausaTerminata` connection. At the end it is iterated without taking `pause.mutex`, and `pauseEntro` reads its size the same way. I'll collect the worst pause per line under the lock and base the "all 8 lines" check on the size of the collected vector. That way there is a single locked read instead of two unlocked ones.

The output gets one new note: how many answers the program counted on the 8 lines, and how many their instruments gave. The long existing note stays the same apart from layout, and the rest of the file just gets reflowed to the current formatting. There are some edge cases. If the program's count is lower, answers were late. If it is higher, the instrument logs were cut short, probably because the drain timeout was too short. Lines that aren't requests must not be counted, which the prefix check handles.

To check this, a run where nothing is late should give equal numbers. The count should not change when the shared-line rounds are included or left out. The warm-up round's answers should appear on both sides. A startup line, or a request line with no answer, should never be counted.